The board-count tests still pin down multi-board behaviour that is no longer meant to be guaranteed: that `resource-spec` with `KIVU_SIM_BOARDS=2` lists two boards under `local[0].boards`, and that choosing a board by environment builds that board's full options. Those expectations should stop being asserted. The checks that still matter must stay: an empty count counts as unset, and an out-of-range count is rejected.

The executable test runs the boards program three times. With `KIVU_SIM_BOARDS` empty, it expects exit code 0 and exactly two newlines. With the count at 2 and the `resource-spec` argument, it parses the JSON and expects two entries in `local[0]["boards"]`. With 65, it expects exit code 2 and one error line. The middle run ties the test to a resource-spec layout and to a per-board listing that are probably being reworked alongside this. The environment test `BuildsTheOptionsOfTheChosenBoard` in the other test file is being dropped for the same reason: it asserts identity {2, 4}, fault injection, jitter max 5 and the "board 2 (simulated, 1472 tiles)" description.

In the executable test, I am only removing the `two` block. I could rewrite it against a new output shape, but nothing settled is there to pin yet. The empty-as-unset and reject-65 cases still describe behaviour that holds, so they stay unchanged. While editing, I'm also wrapping the two remaining long `run_child` calls so they fit the formatter's line width. Whether the resource-spec output still needs coverage somewhere else is worth checking afterwards.